The "text too long" warning in the work form's extra-column check builds its message inline. Other places that warn about over-long text should show the same wording, so this form should use one common message. Users should keep seeing the field name and the byte limit.

Right now TWorkForm::textsFit walks the label and choices entries. It skips any entry whose TExtraColumn::StoredText result equals the original text. For the first one that differs, it looks up the column's Size in TExtraColumn::Table() and calls info with an inline QStringLiteral. That literal says the field allows at most that many bytes, notes that one Chinese character takes two bytes, and asks the user to shorten the text before saving. The field name and the byte count are filled in with arg(). Then the function returns false. The wording lives only here, so any other place that checks length will drift from it.

I will move the message into a shared function, TooLongText, declared in TextFit.h. It takes the field name as a QString and the byte count. textsFit will pass QString::fromUtf8(t.what) and bytes to it. The control flow stays as it is, including the early return. The new helper's output should keep the field name first and the number second, in the same order as today. A test should check that TooLongText's output contains both values and matches the wording used before. Other call sites that build the same sentence probably need the same switch, and I still need to look for them.